Song titles with an apostrophe, such as "O'Brien", come out cut short, at "O". A semicolon inside a title cuts it short too. The whole title should come through, even when the closing quote is missing and the metadata block is zero-padded. The parsed ICY header should also say whether the status line itself is an ICY status, so answers are judged by that line alone.

Today ParseStreamTitle scans forward from the "StreamTitle='" opening and stops at the first apostrophe, semicolon or zero byte. Servers do not escape apostrophes inside a title, so any apostrophe or semicolon in the title ends it early. The real end of the field is the closing "';". I look for that first, starting at `start`. If there is none, I end the title at the block's last apostrophe. The opening quote sits at start - 1, so when lastIndexOf finds only that quote, the result is below `start` and I fall back to the end of the block minus its trailing zero padding. One cost remains: a title that itself contains "';" still ends there. Tests should cover "O'Brien", a semicolon inside the title, a missing closing apostrophe before zero padding, and a block with no apostrophe after the opening one.

Separately, ParseIcyHeader gets an icyStatus flag. It is set when a status code was parsed and the status line starts with "ICY ". Callers can then probably decide from the status line, not from a search of the raw text for "ICY 40". The callers still need a look.